The shared test tree builder cannot give a file a modification date, and every node it creates gets the same identifier, 0. Because of this, suites that need dated files or distinct node identities keep their own copy of a tree builder. One such suite uses a private `Tree` class that duplicates the shared one. The shared builder should accept an optional modification date per file and give each node its own identifier, so that the duplicate copy can go.

Today `TreeBuilder` creates the root through `makeAbsolute` and every child through `FileTree::makeChild`, always passing `FileTree::kNoDate` and an identifier of 0. `file` takes only a size. A test's own `Tree` class does the same job but also takes an optional `Date` for files and hands out increasing identifiers: 1 for the root, then a pre-incremented counter for each child. To fold that class into the shared builder, I add a `lastID_` counter. The root takes its current value and each `add` pre-increments it, so the numbering probably matches what those tests saw, as long as the counter starts at 1. I convert the date with `unixNanoseconds` when one is given and fall back to `kNoDate` otherwise. `folder` passes `std::nullopt`, so folders stay undated, as they were in the old class.

The header needs the new `add` and `file` signatures, with `modified` probably defaulting to `std::nullopt` so existing `file` callers still compile. It also needs the `lastID_` member. The test suite can then derive `Tree` from `test::TreeBuilder`. I still need to check that the builder's finishing step totals folder sizes and orders children largest first, with ties in insertion order, as the old `finish` did. Any of those tests that call `dir` will probably need to use `folder`. A test should pin three things: a dated file reports its date, an undated file or folder reports none, and identifiers are distinct and nonzero for the children.